The HTML page conversion is declared in the engine's converters namespace, yet it is built on the Python binding and raises Python exceptions. That misplaces an interpreter-dependent function among the engine's pure converters. Move it to sit with the Python page code, without changing its behaviour.

Today the header declares to_html in convert_engine::converters, beside converters like to_markdown. Its definition, though, lives in the Python module's page source. There it closes python_module::page, reopens convert_engine::converters and pulls in python_module with a using-directive to reach page::PageCall. The function renders through minijinja's Python binding and can throw python_module::Raised. So presenting it as an engine converter misleads readers about which code needs the interpreter.

I am moving the declaration into python_module::page and fully qualifying the engine types: convert_engine::Result, ConvertError and notebook::Notebook. The return type keeps Result but names a plain PyRef. The definition then stays inside the existing page namespace and calls PageCall directly. The comment gains a note that this is the engine's to_html, placed here because it calls Python.

The call site in convert_text switches to page::to_html. Other callers of converters::to_html, if any, still need a look. Behaviour should not change, so the existing HTML conversion tests should pass as they are, including the "Notebook" default title and the error prefix.